Today, waiting for a started process returns -1 both when the process cannot be waited for and as a fallback for other statuses. Callers cannot tell a real exit code from a wait failure, nor learn why the wait failed. Callers need the system error number on failure (for example, when the process is not a child or was already reaped), with the exit code reported separately.

Right now wait_process loops on waitpid while it fails with EINTR. It returns -1 if waitpid fails, WEXITSTATUS for a normal exit, 128 plus the signal number for a signal death, and -1 otherwise. So the -1 sentinel is mixed into the exit-code channel and the errno is thrown away. finish maps anything negative to 0, so a wait failure looks like a clean exit. I will return 0 on success or errno on failure, and pass the code back through an int reference. This matches the errno-style convention and lets a caller check for ECHILD. Since WUNTRACED is not passed, waitpid only reports ended processes, so the final "return -1" case can't occur. I'll reduce it to a WIFSIGNALED check and otherwise use WEXITSTATUS.

Callers have to change with it. release_process's detached thread needs a throwaway int. finish keeps returning 0 on failure but now checks the return value rather than the sign of the code. Any other callers still need a look. A test should check that an exit status comes back unchanged, that a signal gives 128 plus the signal number, and that waiting twice on the same pid returns ECHILD.